The in-memory test transport can't tell a test when the service noticed that the input was closed, or when it actually read the end of the input. Tests about drain and handshake deadlines therefore guess with fixed sleeps. For example, one test idles a while and assumes the handshake has seen the input closed by then. That makes them slow and flaky, and it leaves them unable to state firm timing bounds. Tests need to wait for those two moments and learn when they first happened, so they can assert deadlines measured from the moments the service really counts from.

Today MemoryTransport knows that the test closed the input, but not what the service did with that fact. input_closed() just reports closed_ under the lock. read_line() waits on changed_ until the input is closed or non-empty, and returns kEnd when the queue is empty. Neither call leaves a trace. A test that wants the service's handshake to have seen the close can only sleep and hope. A test that checks the drain time has no reference point either: the drain counts from the end of the input being read, not from when the test called close().

The service's deadlines start at exactly these two observations, so the transport is the right place to capture them. I'll add a Clock alias for std::chrono::steady_clock and two optional time points. closed_seen_ is stamped the first time input_closed() is called while closed_ is true. end_read_ is stamped the first time read_line() returns kEnd. Only the first occurrence counts, because any deadline would start there. Later calls must not move the stamp forward, or a bound computed from it would be too late. A call to input_closed() before the close sets nothing.

Each stamp comes with a notify_all on changed_ so that waiters wake up. wait_for_close_seen and wait_for_end_read wait on changed_ with a predicate on the optional and return it. If the moment doesn't come within the timeout, they return no value, and the caller can assert on that with a clear message instead of hanging. The extra notifications are harmless to the other waiters on changed_. read_line and the write waits all use predicates, so they recheck and sleep again. I'll choose a default timeout that is generous for a test.

An alternative is for the test to take the time right after calling close() and treat that as the start. That gives a lower bound that is earlier than the service's real start, so any "no earlier than" assertion becomes loose or wrong. Stamping inside the transport's calls, under the same mutex, gives the earliest moment the service could have begun counting. A deadline must then land no earlier than that stamp plus its length.

The handshake test changes with this. Instead of sleeping, it waits for the close to be seen and asserts that it was. It also holds a request until the session ends, so the end of the input stays unread until the other answers go out. The harness now drops held replies before shutdown, because a held reply keeps its session, and so its handler, alive. The test should pin down that the drain counts from the end read, not from the handshake, and that every answer in the batch reaches a slow client. The header comment at the top should also say what the transport now records.